The emulator's second port does not match what a fresh installation of the program expects. A puck press typed on the standard input always goes out as a five-byte packet. A new installation reads the digitiser's text form instead, so presses from the emulated tablet are not read as presses.

The built-in "100 mm square" card is also not square: it scans taller than it is wide. The usage text does not say what units the card file and the puck coordinates are in.

Wanted:
- The emulated tablet sends what a new installation reads by default, with a way to get the packet form back.
- The default card measures 100 mm each way.
- The help explains both.

Today `SecondPort::press` always emits `digitiser_packet(152 + button, x, y)`, which is the five-byte form with a header of 153 to 156 and X and Y as low and high parts of 127. That is what `digitiser_mode` 2 reads. A new installation has `digitiser_mode` 0, which reads the text form: the button as a letter, X, a comma, Y, then CR LF. So anyone who starts the emulator with `--second-port` and presses the puck against a default setup gets nothing useful. The existing digitiser tests pass only because they set the mode to match the packets.

I want the default to follow a new installation, so the text form becomes what `press` sends. The packet form stays available behind an opt-in flag. An option is the right shape because both modes are real and a user may be testing either one.

In this file that means three things:
- a `digitiser_packets` field in `Options`;
- a `--digitiser-packets` branch in `parse`;
- copying it onto `second_port.digitiser_packets` before the port is used.

The text encoding belongs next to `digitiser_packet` in the device code, as a `digitiser_text(button, x, y)` that produces, for example, "A264,147" with CR LF. With that in place, `press` picks between the two forms on the flag.

The flag does nothing without `--second-port`. That is harmless, so I won't make `parse` reject it. Buttons outside 1 to 4 would map to other letters in the text form, so the usage text states the range and gives "1 264 147" as a worked example.

The card has a separate bug. `load_card` builds its default as corners at 0 and 500 on both axes, and its comment says "500 scanner units a side". But the scanner's X steps are 0.2 mm and its Y steps are 0.25 mm. So 500 steps in X is 100 mm, while 500 in Y is 125 mm. The square should be 500 by 400.

Rather than fix the literal in `load_card`, I'll move the card into a `square_card()` function alongside the scanner. Then the emulator and the tests scan exactly the same card, and its unit comment lives in one place. The comment also explains that the scan file holds the values times 8 and times 10, in plotter units of 0.025 mm. The comment on `load_card` then just says "a 100 mm square". The usage text should spell out the card file's units and the 500 by 400 default, since someone writing a card file needs both.

Other pieces move with this. The port dialog's `Form_Load` currently zeroes `second_port` every time it loads, which makes the scanner port hard to keep while exercising this path. That reset goes: the port is chosen from the scan window and the dialog keeps it, and the old port-dialog test is rewritten to expect the value to survive.

Tests should pin down three things:
- A `ScannerRun` with `digitiser_mode` 0 and the emulator's default shows "A,264,147". With mode 2 and packets on, it shows "1,264,147". This proves each mode reads what the tablet sends in that form.
- `square_card()`, scanned and drawn in the scan window and measured corner to corner, comes out 100 mm wide, 100 mm tall and 141 mm across the diagonal. That fails loudly if the Y bound ever slips back to 500.
- The port dialog's OK keeps a second port of 2 rather than saving 0.